Each database session gets its time limits only once, when it opens, from a fixed command time-out. The station cannot give one operation, such as a long report, a different limit on a session that is already open. On SQL Server a lock wait also runs for the whole limit, not ending a little earlier as it does on PostgreSQL. And when the PostgreSQL server ends a session (a restart, or an administrator terminating it), the error is not treated as a lost connection. The operator should get the clear lost-connection message, and the next action should open the session again.

Today each dialect's `configuracaoSessao(tempoLimiteSegundos)` builds every session statement in one list. On SQL Server that is `SET LOCK_TIMEOUT` at the full limit in milliseconds, then the isolation level and `XACT_ABORT ON`. On PostgreSQL it is the time zone, `statement_timeout` at the full limit, `lock_timeout` one second shorter, and the session isolation level. SQLite only sets its pragmas. So the limit is fixed inside a list that also holds settings that must run only once. The connection calls this with a constant at opening, and nothing can change the limit afterwards.

I want the connection to hold its own limit and to be able to change it on a live session. For that, the dialect has to give me the time-limit statements on their own. I am adding a virtual `tempoLimite(int segundos)` to each dialect, and `configuracaoSessao` will use it in the same spot where the limit statements sit today. Opening then sends the same kind of statements as before, and changing the limit later sends only the timeout statements. Re-running all of `configuracaoSessao` would also work, but it would reset the time zone and isolation level for no reason, and the timeout statements would still be mixed in with everything else. The base class needs the new virtual declared, and the connection side (`definirTempoLimite`, `configurarSessao`) will call it. That part still needs checking against the header.

I am moving the comment about PostgreSQL's lock wait ending a second early to the new method, because that is where the rule now lives. On SQL Server I am also changing `LOCK_TIMEOUT` to one second under the limit. The server itself ends only lock waits, so ending them a second early means the lock error shows up before the station's own limit cuts in, and the operator reads that another station held the records. SQLite returns an empty list: a writer there waits for another writer up to the busy time-out set at opening, and there is no per-statement limit to change per session.

The second fault is in how PostgreSQL errors are classified. Only `conexaoSegundoDriver` and SQLSTATE class `08` count as connection errors. When the server shuts down or ends a backend, it sends `57P01`, `57P02` or `57P03`. These currently fall through to the generic branches, so the station never learns that its session is gone. I am adding those three codes to the `Conexao` classification. The serialization, deadlock and lock-not-available codes stay as they are.

One edge case: the limit minus one second. With a one-second limit, SQL Server gets `LOCK_TIMEOUT 0`, which means do not wait at all. PostgreSQL gets `lock_timeout = 0`, which turns the lock limit off. I assume callers always pass limits well above one second, but that belongs in the caller's contract. `definirTempoLimite` should also skip the statements when the session is closed or already lost. On the next opening, `configurarSessao` applies the stored value anyway.

Tests should cover the following. `configuracaoSessao` on each engine still contains the timeout statements from `tempoLimite`. SQLite's `tempoLimite` is empty. Changing the limit on an open PostgreSQL or SQL Server connection changes the server's session setting. A session ended from a second connection with `pg_terminate_backend` is classified as `Conexao`: every step of the unit of work reports the lost-connection message, nothing from it is kept, and the next action works on a freshly opened session.